The benchmark report says "statements (round trips) per store" and prints "the statements of one store". What the server receives per round trip is a text, and one text may carry several statements, which the server runs in one transaction. So the wording misleads anyone comparing engines. The header comment, the row label and the per-engine listing should say what is actually counted.

Right now the header comment for (b) says the server part counts "the statements it sends (each one round trip)". Print labels the row "statements (round trips) per store" and shows storeRoundTrips, or "-" for SQLite. It then prints, per engine, "the statements of one store" from storeStatements, each cut to 150 characters. The count really is of sends to the server, and a single send can hold several statements joined together. Calling each one a statement makes the numbers look like they undercount work, or look like a batched store is one statement when it is really several. The fix is to rename what we call the unit: "texts", with a note in the header that a text may hold several statements that the server runs in one transaction.

I'm keeping the field names storeRoundTrips and storeStatements, and the loop variable, as they are. Renaming them would ripple into the code that fills them, which still needs a look and is outside this wording fix. Nothing numeric changes. The SQLite "-" and the 150-character truncation stay the same, so a printed text holding several statements may get cut off. No test pins this down beyond checking the report output wording.